Some brewers keep their recipes in a shared folder and put only a symbolic link to each one in the program folder. Saving a recipe today turns that link into a plain file, so the shared copy silently goes stale and the link is lost. Loading a recipe whose name happens to be a named pipe or device can also hang the program. Saving should write through the link into the real recipe file. Where a link sits in a folder other people can write to, saving should refuse with its own clear reason, not a generic write error. Reading must never hang.

Right now `datei_lesen` opens the recipe with a plain `open` and `O_RDONLY`, and only afterwards uses `fstat` to reject anything that is not a regular file. For a FIFO the `open` itself waits for a writer, so the `S_ISREG` check never runs and the caller hangs. The read loop, the cap at `Max_Dateigroesse` and the mapping of `ENOENT` to `Lesen::Fehlt` all work, but they sit behind that blocking open. On the save side, `Rezept_Speichern` calls `write_atomically`, which creates a temp file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself, and the file it pointed to is left unchanged.

I don't want to patch these two problems separately in this file. The atomic-write module is being reworked anyway. It now resolves link chains for writing, checks whether a folder can be written by others, and reports failures through a `FileResult` with a `kind`, an `errnum` and a `text`. It also offers `read_regular_file`, which reads a file without blocking, respects a size limit and refuses non-regular files. So `datei_lesen` becomes a thin adapter. A good result maps to `Ok`, `FileError::TooLarge` maps to `Zu_Gross`, a `System` error with `ENOENT` maps to `Fehlt`, and everything else maps to `Fehler`. Once the local `open` and `fstat` are gone, `<fcntl.h>` is no longer needed here.

The error text needs some care. The helper's `text` has the form "path: reason", but callers here only want the reason in `fehler` and `r.detail`, so I cut off the path plus the two separator characters. I clamp the cut with `std::min` so a shorter text cannot cause an out-of-range `substr`, and that is why `<algorithm>` comes in. For the write case I still need to confirm that the text starts with the path I passed in, `r.pfad`, and not with the resolved link target. If it starts with the target, the cut lands in the wrong place.

In `Rezept_Speichern` the write now returns a `FileResult`. If the kind is `FileError::UnsafeLink`, I set `Rezeptergebnis::Fehler::Link_Verweigert`, so the interface can tell the brewer that a link was refused rather than that the disk failed. Every other failure stays `Schreibfehler`. The old overload took an error string by reference, so every other caller of `write_atomically` in the project has to be checked and moved to the new signature.

`Ist_Dateiname` moves out of this file. The history code now needs the same name check for `Historie_Pfad` and includes a shared `fileio/Dateiname.h`, so the definition probably belongs with that header. I'll make sure this file still includes whatever declares it, since `Rezeptpfad` and related code may still call it.

The tests should cover several cases. A recipe reached through a relative link into a shared subfolder is saved, and afterwards the link is still a link and the shared file holds the new content. A link in a world-writable, non-sticky folder yields `Link_Verweigert`, and the target is left alone. A FIFO with a recipe's name is reported as an error right away instead of hanging. A missing file still counts as missing, and an oversized one still reports too large. Each reported detail should carry only the reason, without the path in front of it.